When the batch converter finds an existing copy that differs from the one a conversion would make now, the user needs control: keep the copy and report the file as failed, or replace the copy with `--replace`. A file given twice should be converted once. A copy given beside its original should be skipped.

Today `BatchFiles` holds the files, their inputs, a skipped count and a failure count. Nothing in it says how a differing copy is treated, so I add `replace_differing`. Its default is false: the copy is kept and the file counts as a failure. This matches the graphical side, which now asks Yes, No or Cancel for a differing copy. The list of files must hold each file once, even when it is reached through two operands, and `skipped` must also count copies named together with their originals. Until now it probably counted only a folder's copies.

`kCopySuffix` currently lives in this header. The dialog code now needs it too, through an `IsCopyName` helper that ignores letter case, so I move the constant into `app/copy_path.h` and include that header here. That avoids making the app layer depend on the CLI. The usage text gains `[--replace]`, and the argument parser still needs a look to set the flag. Tests should cover four cases: a file named twice is converted once; a copy given with its original is skipped and counted; a differing copy is kept and fails without `--replace`; and it is replaced with `--replace`.